Batch runs accept command values that the settings dialogs would never produce. Examples are a negative gain, a speed under 10 % (it quietly runs as 10 %), and a silence or high-pass frequency of any size. These get clamped or ignored without a word. Conversions accept rates the processors can't handle, and files with out-of-range sample rates get processed anyway. Batch values should be held to the same ranges at both ends, with a clear message naming the range. Unprocessable files should be refused unless they are only copied.

Right now a file-local DialogCheck reuses the dialogs' checks (CheckAmplifyGain, CheckEcho, CheckReverb, CheckSpeedChangePercent and others) for a few indices, and most of those checks only bound from above. Indices 1, 2 and 5 have no check at all. CheckConversion separately accepts rates from 1000 to 196000 and channel counts of 1 or 2, building its own message. CheckValues only looks at data a command carries, so a command running with stored values is never checked.

I'll make a public CheckFields(index, values) the single source of truth. It tolerates short vectors by treating a missing value as INT32_MAX. It adds lower bounds before deferring to the dialog checks. The limits become named constants in the header so the converter can use them too: rates 6000 to 196000, silence up to an hour in ms, high-pass 1 to 20000 Hz, speed floor 10 %. CheckConversion should call CheckFields and just prefix the command name. CheckValues gains a storedToo flag, so a caller that wants stored values checked can ask for it. The flag defaults to false, so existing callers keep today's behaviour. The converter must refuse a file whose rate is outside the range before reading frames, unless it is a pure copy. Tests should pin the boundary values (0 and 3600000 ms, 1 and 20000 Hz, 6000 and 196000 Hz), negative gains, a missing value, and the copy exemption.